Some lines in the context code run past the project's column limit, and they would fail a formatting check. The one-line definition of Context::Err and the OnDone callback set up in WithDeadline are the examples. The file should be reflowed to the house formatting style with no change in behaviour, so that the formatter check passes and diffs stay clean.

Context::Err is a single-line function body that holds a ternary. It returns the cancel state's Err() when one exists and an empty errors::Error otherwise. In WithDeadline, the lambda passed to parent.OnDone starts on a line that is already long because of the weak_ptr capture of the parent's cancel state. I want to rewrap both to fit the formatter's limit. Err gets a braced body on its own lines. For the Registration link initialization, I break after the equals sign and indent the OnDone call under it. The captures, the lock calls and the `if (s && p) s->Cancel(p->Err())` logic stay exactly as they are.

This is purely cosmetic, so I won't touch semantics. I'm also not adding any test that relies on formatting. The other files in this sweep get the same treatment. One file expands a crammed case table onto separate lines, and one expands a switch and renames Spec to Directive, which needs its own check that nothing else still refers to the old name. The existing context tests should pass unchanged, and those tests are what shows the behaviour is the same.